In the spur chart's export, a name typed without an ending is saved with no ending, and a picture name ending in something like .jpg is quietly written as PNG. The filter's ending should be added, and an unusable ending should be refused with a clear reason.

Today this header declares FileChooser, whose one call is saveFileName(parent, caption, filter), and DialogFileChooser, which passes those to QFileDialog::getSaveFileName. It gives no default suffix, so the dialog keeps a bare name as typed. SpurChartWindow::exportPicture then falls back with pictureFormatFor(path).value_or(PictureFormat::Png), so a .jpg name gets PNG bytes. I could fix the suffix inside DialogFileChooser, but the chooser needs a richer request anyway: a default suffix, and probably opening as well as saving. So I'm moving the interface into its own header with chooseToOpen and chooseToSave taking a request. That leaves this file doing only picture and text writing, and drops its QWidget forward declaration and the QFileDialog include.

The window then takes a FileChooser pointer; null means it builds its own Qt chooser. The bench, which never exports, passes nullptr. exportPicture asks with the "png" default suffix and exportCsv with "csv". A path with no picture format is refused with a reason. The failure message becomes Critical and can carry that reason. Tests should check the recorded requests' suffixes, that chart.jpg shows the reason text and leaves no file, and that cancelling still does nothing.